Wallet owners load without knowing what kind of account they belong to. Now that accounts can be ESI sign-ins as well as XML API keys, and an ESI account can be marked as needing a fresh sign-in, the wallet owner list should carry both facts. That way the code that fetches or shows wallet data can treat ESI owners differently and flag the ones that need the user to sign in again.

LoadWalletOwners joins mvnav_tEVEChar to mvnav_tEVEAPIKeys and reads the key fields and character fields by position, up to IsVirtual at index 11. The accounts table is getting AccountKind and SignInNeeded columns. The schema upgrade probably adds both as INTEGER DEFAULT 0, so existing rows read as XML keys with no pending sign-in. I append k.AccountKind and k.SignInNeeded to the end of the select list. That way the indices 0 through 11 stay where they are, and the two new values come in at 12 and 13. cWalletOwner gets an Esi flag set when the kind equals int(AccountKind::Esi), which means including model/EVEAPIKey.h for the enum. It also gets a SignInNeeded flag. I derive SignInNeeded only when Esi is true, because the mark means nothing for an XML key even if some stray value sits in the column.

cWalletOwner itself needs the two new members, and I still need to check whether other places that build cWalletOwner values should set them. A test should cover three cases. An ESI account with the mark set yields Esi and SignInNeeded. An XML account with a nonzero mark still yields SignInNeeded false. A database upgraded from the old layout loads owners as non-ESI without errors.